Running the toolbox with `-slm case.pst /r` to resume a search that cannot go on wipes the parameter file, and the best values found so far are lost. This happens when there is no restart file because the last search ended, or when the restart file belongs to another control file. The resume should still refuse and end with status 1, but it should leave the parameter file's best values as they were.

OpenToolboxRun opens four output files: the record, the sensitivity, the mtt file and the parameter file. With /r the first two are opened in append mode. The parameter file is always opened with "w", which truncates it before anything has checked whether the restart file exists or matches the control file. A refused resume therefore returns 1 after the best values are already gone. Since each rewrite of the parameter file replaces it whole, I can open it with "r+" on a resume and leave it untouched until a lower phi is found. If the file does not exist (ENOENT), I fall back to "w". When noptmax is 0 there are no iterations, so /r resumes nothing and the file should start fresh with "w". Opening with "r+" does not truncate, so whatever writes the file probably needs checking: it must truncate or overwrite fully, or a shorter rewrite could leave old text at the end.

The test should cover both refusals. The first has no restart file, and the output should say "Error opening the restart file.". The second has a restart file of "2 12 0 0 1\n", and the output should say "does not match the control file". Each case should end with status 1, and case.par should still read exactly "0.049876\n".